User reports and the "Imprimir" of search windows need a real printed page, checked by tests. The page should show the title, issuer, column titles and widths, formatted values, column totals, optional striped rows and a "k de N" foot on every page. Captions and titles the user typed must print as plain text, and a PDF export must be readable. A calculated column must print and total the same way as the other columns. Printing from the report list must ask for its filters, reject bad input, and show a preview. Printing a grid must ask for the orientation first.

Today the calculated column is evaluated on its own. `TFormulaRelatorio::Avaliar` takes a callback that returns each field's value and gives back an optional double. The `formula` test compares that double against a `QVariant`, where an invalid variant means an empty cell. That covers the arithmetic, but not what lands on the page. A calculated column also has to be totaled in the footer, and evaluating it outside the report layer would mean summing it a second, separate way. The formula class is therefore becoming a reader that hands the report layer an expression, through `Expressao()`, over the field names. The report evaluates that expression per row and sums it.

The formula test has to follow. I build a small `rel::Relatorio` over a `FonteLinhas` with one row (valor 10, qtd 2.5). It has one text box named "celula" holding the bracketed expression when `Valida()` holds, and nothing otherwise. I then compare the prepared document's printed text, so the expected values become strings such as "25", "2,5" and "24". This also pins down formatting through the decimal comma.

Some new rows matter because of the translation step. "1.5 + ,5 + 2," must come out as 4, since numbers are now copied into the expression as typed and bare separators need padding. "PAGE# + 1" must print empty, so the report's own names cannot be reached through a formula. Division by zero must still print empty, now on the report side. The "Vazio" column case goes away because the one-row source carries only valor and qtd.

For the page itself, `paginaDoRelatorio` uses `MontarRelatorioUsuario` on three cities, with a title containing angle brackets and square brackets and a caption "Cidade [UF]". Those texts must survive as text and not be read as markup or field references. It pins down the following:
- column x positions 2, 204 and 306 past the `Mm(5)` margin, with widths 200, 100 and 80;
- a font size of 12 and a row pitch of 20.409448824;
- the totals "R$ 9,42" and "18,84", and the three formatted rows;
- right alignment for the value column;
- Fundo items only on rows one and three when striping is on, and none when it is off.

When pdftotext is available, the test writes a PDF with `GravarPdf` and checks that the key strings can be read back; otherwise it skips. `paginasNumeradas` uses 130 generated rows in landscape. Every page must carry its "k de N" and column titles, all 130 rows must appear across the pages, and the last page's total must be 8515.

The two interactive tests need modal handling. `QuandoAbrir` polls the active modal widget on a timer, runs a callback on it and closes it. `Retratar` saves a screenshot when PRX_TELAS is set. In `imprimirDaLista`, a pasted "1 or 1=1" in a number filter must be refused with "Informe um Número Válido!" and keep the dialog open. A valid filter must leave one row, Perdões, in `QImprimeRelatorio`, and the preview title must be "Visualizar Relatório - Cidades de Minas". F10 must print nothing, and codes 0 and a nonexistent one must each give "Não Existe Relatório Para Ser Impresso!".

In `imprimirGrade`, `MontarRelatorioGrade` must copy the grid's visible captions and on-screen widths and show the FILTRO line only when a filter text is given. The orientation dialog, "Orientação de Impressão", must come before the preview. Printing from a paged list probably needs the whole statement rather than one page's, which is why `PrepararConsultaRelatorio` gains an optional SQL argument and skips parameters the statement lacks. The ordering test over the paged city list still needs a look alongside this.